When a definitions update is refused because the server's answer cannot be verified, the console `update` command should not report success. A script needs a failing exit status (2), and JSON callers should also learn why it was refused. The installed definitions stay as they are.

`Verbs::Update` turns the outcome into a failure only for the unreachable and `NotWritten` cases. Everything else goes through `PrintUpdate` and returns `kExitClean`. The update layer can now end with `Status::Unverified` and carry the verdict in `outcome.refusal`. Today that status would fall through, print a summary and exit 0, so a script would think the update had worked. I'll add a branch next to the `NotWritten` one that returns `Fail` with a message built from `update::VerdictName(outcome.refusal)` and saying nothing was changed. `Fail` probably yields exit 2, as the header comment promises.

Failing alone would drop the reason for JSON readers. So when `arguments_.json` is set, I'll first call `PrintUpdate` with json true; it now emits a "refusal" field for this status. In plain mode I'll skip the summary, because the failure message already explains the refusal. A test should check the exit code of 2 and the verdict name in the message. It should also check that JSON output has status "unverified" and the refusal, and that plain mode prints no summary.